The test harness's collect() waits for a stretch of silence to decide that the program has finished writing. That makes tests flaky when the program is slow, and needlessly slow when it is fast. Tests need collect() to reliably gather everything the program has written in answer to what was sent so far, its events included, without guessing at a timeout.

Today collect(quiet) calls readLine with a 200 ms default and sorts each line into answers_ or notifications_ until a read times out. A quiet gap says nothing about whether the program is done: slow call threads can emit events after the gap, and fast runs still pay the full wait. The same answer-or-notification sorting is repeated in waitForAnswer, waitForNotification and collect. I want a real barrier instead. A sim/ request is answered on the main thread once the call threads are idle, so everything handed out before it is written ahead of its answer. collect() can therefore just call sim/uiState. waitForAnswer keeps the earlier lines as it reads, and collect() throws if the reply has no result.

I'll factor the sorting into keep() so all three paths agree. readLine currently treats any non-positive read as a time-out. It should retry on EINTR and record end of output in outputEnded_, so the harness can tell a finished program from a slow one. That probably matters for waitForExit, which I'm also reworking. Any callers that pass a quiet duration need updating. A test should check that events emitted just before the barrier always land in notifications().